The Notes export reads each ticked song's lyrics file twice: once to build its page, and again to take the opening line for its MusicList.lst row. That is wasted disk work on a large export. It also lets the page and the list row disagree if the file changes between the two reads. Each page's lyrics file should be read only once.

Today RegisteredLine always works out the opening line itself. It calls OpeningLine on LyricsFileName for the row, then looks up the song path with SongTable.Exists followed by Get. That is two lookups and a copy of the path. ExportNotes calls it for every registered row, and for ticked rows it then calls ReadLyricsFile on the same file again for the page. I want a second overload in this header that takes the opening line as a std::string_view, so the header needs <string_view>. The old overload keeps its signature and just forwards, so other callers are untouched. Inside, I'll use SongTable.Value and hold the path as a view.

In ExportNotes, rows that get a page read the file once. Their opening line comes from the first line of that text, and a missing file gives an empty line. Unticked or stopped rows still go through OpeningLine. A test should check that MusicList.lst rows come out identical for ticked and unticked rows. It should cover a missing lyrics file, an empty file, and a first line ending in CR LF. That probably depends on how LineWalker treats CR compared with OpeningLine, which still needs a look.